The bar charts we write into xlsx workbooks carry no colours of their own. Excel fills the gaps from its theme, and LibreOffice draws nothing where a colour is missing, so one file looks different, or partly blank, depending on where it is opened. Callers should be able to give the colours when they build a chart: the bars, the bars of negative values (which need to stand out), the gridlines, the axes and the background. The written chart should state each of these, so every application shows the same picture.

Today the BarChart constructor takes only a title and a ChartSeries. WritePart emits the series as a name reference, a category reference and a value reference with cached copies, and goes straight from the closing tx element to c:invertIfNegative. It writes no shape properties for the series, the axes, the gridlines or the chart area. Any application that needs a colour has to find one itself. Excel takes it from the theme, and LibreOffice, with no colour to use, leaves parts undrawn. Negative values also look exactly like positive ones, which is a problem for a profit chart where a loss should be obvious.

I will add a small value type, BarChartColors, with Bar, NegativeBar, Gridline, Axis and Background as 0xRRGGBB integers. BarChart takes it as a third constructor argument and stores it. I am not giving the argument a default. Every caller then has to decide on colours, and the other test can still pass {} where it does not care. Two local helpers keep the XML readable. SolidFill wraps an srgbClr, using the existing RgbText formatting, in a:solidFill. Line is a thin a:ln of width 9525 EMU around that fill. The series gets a c:spPr with the Bar fill before invertIfNegative. Each axis gets a Line in the Axis colour after tickLblPos, the major gridlines get a Line in the Gridline colour, and the chart space gets a Background fill after </c:chart>.

For negative bars, the obvious switch is invertIfNegative. It already sits there at 0, but its rendering varies and it only inverts the colour rather than letting us choose one. Instead I will write one c:dPt per negative value, with its idx, invertIfNegative 0, bubble3D 0 and a spPr in NegativeBar. Both LibreOffice and Excel honour explicit data points. The schema wants the points after invertIfNegative and before c:cat, so that is where they go.

Edge cases. The condition is strictly below zero, so zero gets no point of its own and keeps the Bar colour. The constructor already rejects non-finite values, so a NaN comparison cannot slip through. The dPt index is the position in Values, and the constructor keeps that aligned with the rows.

Every existing call of the constructor has to change. That covers this test file's refusal and linkage tests, the packager test (which can pass {}), and the real caller that builds the profit chart, which still needs a look to choose sensible colours. The header comment should say why every colour is stated.

The new test writes a chart from ProfitSeries, whose third value is -55.5, with distinct colours for every field. It checks the exact sequence from </c:tx> through the series fill, invertIfNegative and a single dPt at idx 2 in C00000, up to <c:cat>. It also asserts that only one dPt exists, so the 0.1 value is not marked. The remaining checks confirm the gridline line in D9D9D9, an axis line in 7F7F7F after both the "low" and "nextTo" tickLblPos, and the FFFFFF fill right after </c:chart>. These checks match exact strings, so they also fix the element order that the schema requires.